When "-tiling_ns" is given an empty word as the tile size, the parse still fails with the usual "whole number of cells above 0" error. However, the empty word is not treated the way blank arguments are elsewhere. The expectations for this case need to say that an empty word counts as blank, so the behaviour is pinned down and does not drift.

The parse test feeds the opener each keyword with its arguments. It checks four things: the success flag, the stderr text, a per-word marker string and a value check. For "-tiling_ns t ''" it currently expects failure, the error ending in "not ''", and the marker "000". This sits alongside reworked tiling code elsewhere. There, the tile writer no longer allocates an array slot for every tile the raster could hold; tiles go into a map as they are opened, and a started flag replaces the null check on that array. The parsing side now treats an empty word as blank, which probably flips the third marker for the empty tile size.

I keep the failure result and the exact error text unchanged, and I change only the marker to "001". I add a short comment saying that an empty word counts as blank, so the odd-looking expectation explains itself. The other bad sizes, "0", "-3" and "2147483648", should still expect "000". The "+0014" case should still succeed with a tile size of 14. I still need to check that the opener's argument code marks empty words consistently for the other keywords too.